Each serial send window drives the scale's ENQ/ACK/record/EOT exchange by hand. Each one answers replies byte by byte, counts records through a shared step helper and decides for itself when to resend, send EOT or give up. This logic is duplicated across the send-all and send-select windows, which makes it easy for them to drift apart and hard to test without a real port. The windows should only describe what to send (the kinds of records, their counts and how to build each one) and react to what the conversation reports.

Today SerialTransferWindow owns a SerialConversation, implements SerialConversationClient and takes a timeoutEots number in its constructor. Send-all passes 2 and send-select passes 1. Each window arms the conversation, fills LinkState's totalCount, and in OnStart and OnReply walks RecordSendSteps. That helper flips between ENQ and record after each ACK and bumps currentCount after an ENQ is accepted. The windows also decide when EOT or a failed Resend ends the send. So the protocol is spread across the base header and every window, and send-all has to chain several kinds together by hand through currentKind_ and NextKindOrEnd.

I want one place that knows the link rules and the step order, and I want windows that hand it a list of record kinds. The base class will own a SerialTransfer instead of a SerialConversation. It will wire the transfer's onEvent and onStartFailed callbacks to two pure virtuals, OnEvent and OnStartFailed, so every window has to handle both. The timeoutEots value leaves the constructor and goes into the rules each window passes to Run, SerialLinkRules(2) or SerialLinkRules(1). Send-select also sets closingEots to 1 because its send ends with a single EOT. With the step logic inside the transfer, RecordSendSteps and the LinkState forward declaration can go. Callbacks fit better than keeping the client interface, because the transfer then needs no knowledge of the window type.

Send-all needs its chosen kinds gathered into sentKinds_ before the run. An empty selection must still stop the transfer, release the recordsets and show "The data is empty." A record build that yields nothing, for example MakePluData returning zero or less, must come back as an empty BuiltRecord so the transfer can end the send; the error message probably still has to be shown from the window's event handler. The destructor keeps its rule: if a transfer is busy the main menus are re-enabled, and then the transfer is stopped. Every other use of conv_ in the windows has to move to transfer_, and the progress updates must move into OnEvent.

Tests should fake the port and pin down a few behaviours: a multi-kind send-all chains its kinds in order; send-select ends with one EOT; an EOT from the scale or an exhausted resend ends the send as refused; and a failed build stops the send with no further records.